The test HTTP server does its own low-level socket work: it opens, binds and listens on a loopback port, finds out which port it got, waits for connections with a timeout, accepts them and closes the listening socket on shutdown. That logic is tangled into the HTTP class, so other test helpers that need a local listening port would probably have to copy it. I want loopback listening to be a small reusable piece, with the HTTP server keeping exactly its current behaviour: same address, same error on failure, and prompt shutdown.

Right now the `HttpServer` constructor creates a TCP socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with a zeroed port, so the kernel picks one. It listens with a backlog of 64, reads the chosen port back with `getsockname` into `port_`, and throws "the test server cannot listen on 127.0.0.1" if any step fails. `acceptLoop` polls the listener with a 50 ms timeout so it can notice `stopping_`, then calls `accept4`. The destructor closes `listener_` last. None of this is about HTTP.

I'll move it into a `LoopbackListener` member that owns the descriptor. It exposes `port()` and a `nextConnection()` that returns a negative value when nothing arrived in time. `acceptLoop` keeps its `socket < 0` continue, and `url` asks the listener for the port. I'm making it a member rather than a helper function because member lifetime then handles cleanup. It is declared before the thread, and members are built before the constructor body runs, so the port is ready before `acceptLoop` starts. A failure throws before any thread exists. It is destroyed only after the destructor body has joined the acceptor and workers, so no thread is left using a closed descriptor. The header now includes the new file, drops `port_` and makes `listener_` a `LoopbackListener`, and the socket includes that are no longer needed can go.

The subtle part is that `nextConnection` must wait with a bounded timeout, as the 50 ms poll does now. If it blocked in `accept`, the destructor would hang on join. Tests should check that `url` returns a port that accepts a real request, and that destroying an idle server returns promptly.